The chart command computes a horoscope and prints it, but the result cannot be kept. There is no way to save it as a horoscope file, append its line to the save file set in the options, or insert it into the database, as the new-chart dialog allows. The printout also leaves out the aspects between planets and the aspects of planets to houses. I want the command to offer those save choices: a database save that follows the options' default unless the user declines it, and a file save with an optional path. The text and JSON output should list both kinds of aspect. In JSON, the local-mean-time sunrise and sunset should be null on days when the Sun does not rise or set.

Today `run_chart` reads the settings, applies the per-run overrides for house system, zodiac and ephemeris, looks up the place, and calls `set_and_compute` with a null host identity. It then builds the obliquity, ayanamsa, provenance and star conjunctions inline and prints text or JSON. Nothing is written anywhere. The analysis steps in the compute pipeline are also gaining planet and house aspect steps, so the horoscope will carry `aspects` and `house_aspects` that the printout should show. For those steps to use the user's aspect table, I set `h->aspect_table` to `settings->aspects` before computing.

I also want to reuse two pieces: the override handling and the printing. Another command is probably going to open a saved horoscope and print it the same way. So I move the printing block into a public `print_chart(h, library, json, star_orb, messages)`. It takes its options from `h.options` rather than a local copy, which matters once the horoscope comes from a file. The override parsing becomes `apply_chart_overrides` plus `add_chart_override_options`, and the chart command calls `apply_chart_overrides` too, so both commands share one set of rules. Copying the block into each command would let the house-system error path drift apart. With the shared helper, an unknown house system still fails with `kExitBadInput` and the command returns.

For saving, I mirror the dialog. `--save` takes an optional path through `expected(0, 1)`. Because an empty string cannot tell "not given" from "given without a value", the callback records `save->count() > 0` into `args->save` before `run_chart` runs. Without a path, the file name comes from `default_horoscope_file_name` in the horoscopes directory. `--save-line` appends to `options.paths.save_file`. The database insert runs when `--save-db` is given, or when `options.database.default_save_to_db` is set and `--no-save-db` is absent. Each save failure sets `kExitFailure` and returns before printing. I think it is better to stop than to print a chart the user believes is stored. When the database prefixes entries with the host's IP, I fetch `local_host_identity()` and pass it to `set_and_compute` instead of null. That way the saved record gets the same prefix it would get from the dialog.

Edge cases: on a polar day, `set_and_compute` returns false but every later step ran. The existing `polar_only` path lets that chart continue, and it should be saved as well as printed. Every save happens after the failure check. For JSON, `local_mean_time` of an invalid sunrise has no meaningful text, so I add `sun_lmt_json`, which returns null when the moment is invalid. The polar reason already appears once under `reason`. Aspect rows in JSON carry names, angle, orb, separation and opacity. House aspect rows carry planet, house number, name and separation. In text, I print both tables as fixed-width columns after the existing sections and before provenance.

Elsewhere, the string tables need the new headings, and strings such as `HoroFileSaved` probably come from the new exchange and aspects definition files. The CLI registration gains the open, exchange, aspects and directions commands. `db_target(DbArgs{}, ...)` from the database CLI code has to resolve the options' database when given default arguments. That still needs a look.

Tests should pin down several things. `--save` with and without a path writes the file, and a message names the file. `--no-save-db` suppresses the default database insert. A failed save exits with failure and prints no chart. The JSON has `aspects` and `house_aspects` arrays. A polar-day chart gives null local-mean-time values and still exits OK.